When the credential store's module cannot be loaded from beside the commands' executable, a command that needs the remembered user name and password has nothing to use. If the command runs at an interactive terminal, it should ask the user for the user name and then the password and carry on with what was typed. Scripts without a terminal should keep their current behaviour.

The credential store's module is loaded only from beside the commands' executable, and only when something remembered is needed. The neighbouring test covers a missing or broken module: the command says so, and anything that needs what is remembered probably cannot proceed. That is right for a script. For a person at a terminal it is probably an unnecessary dead end, because they could simply type the credentials. So I want the credential lookup to fall back to prompting when standard input is a terminal. It asks "User name: " and then "Password for " plus that name. The typed values must take the place of the remembered ones for that run. They must not be mixed with anything stored earlier. I will leave the non-terminal path alone, so scripts still get the same message.

To test this I need a real pseudo-terminal attached as the program's standard input. A pipe would not make the program treat its input as a terminal. I will probably add a small test-support header for it. The test remembers alice/s3cret, runs "list" from the decoys directory so the module is not found, and waits for each prompt before typing "bob" and "typed". It must confirm that the command exits with status 0 and that exactly one request reaches the list path, with body "l=bob&p=typed". That shows the stored alice/s3cret was not used.